The benchmark suite times ordinary rolls, such as keeping the lowest dice or taking a minimum beside a far-off member. It does not time the newer features: questions written with let and if, rolls that answer with quoted labels, and pools read by position or by matches. That includes highest, lowest, nth, count, largest_count, sets, largest_straight and Nd(A) throws of a bracketed roll. A slowdown in any of these would go unnoticed. I want realistic, well-known cases from tabletop play covered so their counting speed can be watched over time.

Every case in this benchmark file today goes through the same Count capture with an expression string. The cases registered near the end, like min(1d6!, 1d6!+100000) and {1d4!, 1d4!+4000, 1d6}kl2, are timed in milliseconds. None of them uses the question syntax or the pool functions, so the slower paths behind them have no timing at all. Those paths are counting a throw read more than once, labels, multisets over a pool, and nested Nd(A) pools.

I want expressions that people actually write. The first group covers a throw read twice. One case is a d20 attack with a crit branch, and another is the same attack with advantage via 2d20kh1. A Risk battle of 3 against 2 reads two pools by position with highest and nth. Two cases answer with labels: a Blades pool of 4d6 that uses count and highest, and an Ironsworn move that compares an action score against two challenge dice with and/or. Smaller single-function cases let a regression be pinned to one reading: nth(2, 4d6), largest_count, largest_straight and sets(2, …) over 10d10, 6d(4d6kh3)kh1 and 1d(4d6kh3)r<8. Reusing the existing Count capture, rather than adding a separate harness for questions, keeps all timings comparable.

Units follow the expected cost. Most of these should finish in microseconds. largest_count(50d6) and a five-against-five Risk comparison reading nth(1…5) from two 5d6 pools are heavier, so they get milliseconds. I am adding the registrations after BENCHMARK_MAIN(). That works, because BENCHMARK_CAPTURE registers at static initialisation wherever it appears at file scope. It reads oddly, though, and it may be worth moving them above the macro for tidiness.

The main edge case is the pool-state limit. Reading a pool can throw std::length_error when the product of (count + 1) over the pool's unlike kinds passes maxPoolStates. 50d6 is one kind, so its product is 51. The Nd(A) pools are the ones I am less sure of. I still need to confirm against the actual value in limits.h that nothing here trips it. A benchmark that throws would abort the run rather than report a time. Each expression also has to parse under the current grammar, which probably includes the double-quoted labels and and/or.

Nothing else in this file has to change. There are no assertions to pin down. What matters is that every case parses, evaluates without throwing, and lands in a plausible unit. If a microsecond case starts reporting large values, that is the regression signal this set is meant to provide.